`cutjob sheet` can't yet serve as the back end of Inkscape's "Print & Cut" extensions. An Inkscape effect expects the changed drawing on standard output. It should get nothing there if any step fails, so the user's drawing is left as it was. Today the sheet can only be saved to a file. There is also no way to do "Create Boundary" with "Create Cut Boundary" unchecked, which only makes sure the "Cutting Layer" exists. Both are needed so the extensions can run every window action through `cutjob sheet`. The new `send-dialog` command should open and prepare a sheet the same way `sheet` does.

Today `runSheet` does everything inline. It opens the SVG through `BuiltinHost`, prints the document's notes, builds a `CdrConnection` for the chosen version and falls back to the window's translated warning if that fails. It then runs add-marks, boundary and the PDF step, saves the document to a file if asked, and finally calls `buildJob`. `buildJob` makes a temporary folder and calls `prepareJob` with the export scale of 5. The version parsing and the `hostMessage` helper also live in this file. The new `send-dialog` subcommand needs exactly the same opening and job preparation. So I'll move the open step, the job preparation, the version option and `hostMessage` into a shared `SheetSession` unit, with `openSheet`, `prepareSheetJob`, `addHostVersionOption` and `readHostVersion`. That gives both commands one behaviour instead of two copies that can drift. `openSheet` returns a `unique_ptr<CdrConnection>`, null on failure with the error filled in. I still reach `BuiltinHost::instance()` afterwards for the PDF, save and serialise steps.

For Inkscape, `--save-document -` should write the sheet as SVG to standard output. The key point is ordering. Inkscape treats whatever lands on stdout as the new drawing, so a half-done run must emit nothing. I'll therefore not save at the usual point when the target is "-". The job, if any, gets built first, and only after every other step has succeeded do I serialise with `SvgDocumentWriter::toSvg` and hand it to `writeStandardOutput`. If that write fails, it is reported as an error. An alternative was streaming through `host.saveDocument` to a special path. That would either write early or need the host to understand "-", and writing last from memory keeps the all-or-nothing promise simple.

Two stdout consumers can't coexist, so `--job -` together with `--save-document -` is rejected at parse time with a clear message. It is not left to produce interleaved output. The help text documents "-" and says nothing is written on failure.

The cutting-layer case is "Create Boundary" with the checkbox off. It maps to `connection.ensureCuttingLayer()`, run in the same chain as add-marks and boundary so its failure goes through `hostMessage` the same way. `--boundary` and `--cutting-layer` are mutually exclusive, just as the checkbox is either on or off. Passing both is an error, not a silent precedence. The request's default version stays 14 as a plain literal, since the range constants move into the shared unit.

Edge cases to keep in mind: the sheet fails to open and nothing is printed to stdout. The job fails while `--save-document -` is set, and again stdout must stay empty. A plain file path for `--save-document` keeps its current timing, saved before the job is built, so existing behaviour doesn't change. The document notes and the not-connected warning should still appear, now coming from `openSheet`. That needs a check when I write the shared unit, as does whether `prepareSheetJob` keeps the same export scale and temporary job name.

Tests should pin down several things. `--save-document -` prints a parseable SVG containing the working layers. A failing step, such as a bad job option value reaching the host or an unwritable PDF, leaves stdout empty with exit status 1. The two exclusivity errors carry their exact messages. `--cutting-layer` yields a document with a "Cutting Layer" but no cut boundary contours. `--version` out of range is still rejected through the shared reader.